The fitting layer's least-squares header still depends on the call layer. It includes the fit call and declares the call's start, progress and end, and its too-few-points refusal and file-σ check take a whole call. Because of this, the Python module's folder reader cannot reuse those checks. It keeps its own copy of the refusal message and the σ reading, and that copy can drift from what sepdrin39 does. The fitting header should stand on the problem alone, and the checks should be shared. The Python tests also need `engine_folder_curve FOLDER fit` to run sepdrin39's call and print each fitted value, its σ, and the end cost.

Today the least-squares header mixes two layers. It declares the numeric pieces: the projected Levenberg–Marquardt, the fitted values as a vector, their bounds, and the listing lines. It also includes the fit call's header and declares call-level work: writeImprovement, leastSquaresMinimum, progressModelAt, finishMethod, prepareMethodCall, readAdditions, writeAdditionLines and leastSquaresCall. Even refuseTooFewPoints and checkFileSigmas take a FitCall, although what they check is the problem's points, fitted values and data files.

That coupling is why FitProblemValues::fromFolder carries its own copy of both checks. It counts the fitted values from fittedValueList, and adds spectrum 2's points when the fit is double. It throws EngineStop with "Too few points to fit: …" when fitted > 0 and points < fitted + 1. Where the resolution is the file's, it calls fileSigmas on each spectrum. The comment above it even admits that this copy exists only because refuseTooFewPoints takes its call. Two copies of the same refusal are one edit away from disagreeing with the listing line sepdrin39 writes.

I will make refuseTooFewPoints and checkFileSigmas take a FitProblem and put the problem-reading step behind one function, readMethodProblem. It reads the folder as a method's call does, runs both checks, and returns the problem without writing anything. fromFolder then calls it. The call-level declarations move out of this header to calls/method_end.h, and this header no longer includes fit_call.h. I could keep thin FitCall overloads here, but that would keep the include, and the dependency is what I want gone.

One edge is not purely mechanical. checkFileSigmas also stops the call when smearing = kernel is set on a data file without kernels, and the old copy in fromFolder only read the σ values. Routing through checkFileSigmas probably adds that stop to the Python path too. I believe that is right, because it matches the real call, but I need to confirm that no Python test relied on the looser read. The double-fit count of spectrum 2 and the loop over both spectra must carry over unchanged into the problem-based versions.

Several other places have to change. Every existing caller passes the call where a problem is now expected. fittedValueList(call, call.lines()) suggests a FitCall can stand as a FitProblem, but I still need to check each of these callers. The moved functions' definitions go with method_end.h, and each source that reached them through this header needs the new include. The folder-curve tool gains a "fit" mode. It runs runMethod with leastSquaresCallEnd, collects each fitted value's name, and prints the name, end value and σ, using NaN where σ is undetermined, then chi2 and reduced_chi2. FitProblemValues also keeps its ResidualOptions and exposes options() and scale() alongside folder(), so the Python side can line its own results up against the engine's.

Tests should pin down three things. The too-few-points refusal from the Python folder reader must carry exactly the message sepdrin39's listing gives, at the boundary where points equal the fitted count, in single and double fits. A file-resolution folder with a point lacking σ must still stop. Running "fit" on a sample folder must print every fitted value with its σ, end on the chi2 and reduced_chi2 lines, and write the same files the normal call writes.